The technical panel is only updated when the main window passes it each status frame and tells it the link is gone, so the main window has to know the panel's needs. The panel should instead follow the session on its own: refresh on every status frame while visible, and react whenever the link is lost.

Today TFormTech is driven from outside. Its header says the main window hands it the values with each status frame while it is visible, so the visibility check and the calls to UpdateTech and LinkLost probably sit in the main window. The graph, table and test windows are all moving to a Follow(const SessionSignals&) that connects them to the session's signals, and the panel should match that pattern rather than keep a bespoke call path. I forward-declare SessionSignals in the header and add Follow. It connects StatusReceived to a private ShowStatusReceived, which calls UpdateTech only when isVisible(). It connects LinkLost directly, with no visibility check, so a hidden panel still learns of a lost link.

The main window's direct calls still need a look so they can be replaced by a single Follow call. Otherwise each frame would be drawn twice. A test should emit StatusReceived with the panel hidden and expect no UpdateTech. It should then show the panel, emit again and expect the redraw. Finally it should check that LinkLost reaches the panel whether it is hidden or shown.